The store's `Database` exposes its raw SQLite connection as a public member. Any code, including tools, can bypass the store and run SQL directly. The raw connection should no longer be part of `Database`'s everyday interface. Tests and test helpers that need it to plant triggers or corrupt data should still reach it, but only through a deliberate, clearly separate route.

Right now this fixture's `refuseInventoryWrites` builds a `CREATE TRIGGER … RAISE(ABORT, …)` statement. It runs that statement through `sqlite3_exec` on `db.handle()`. Many test helpers across the suite call `handle()` the same way, for dumps, corruption, and `typeof` checks. The history tests also call `updateWhereUpperText` and `updateWhereKey` as methods on `Database`. So the class mixes engine access and ad-hoc write helpers into its core surface.

Leaving `handle()` in place and just documenting it would not stop new callers. So I'm moving raw access to a free function, `store::engineHandle(db)`, declared in an engine-specific header, `store/engine/handle.h`. Code must include that header on purpose to use it. This file only needs the new include and the single call swapped. The behaviour stays the same: same SQL, and it still asserts `SQLITE_OK` and prints the error message. Every other `handle()` user needs the same edit, and the write helpers move to `store/writes.h` as free functions. The existing trigger tests that exercise rollback should keep passing unchanged. Once `handle()` is gone from the class, any caller I miss fails to compile, which makes it easy to find.